When a user opens help from the app, they always get the untranslated pages, even when a translated copy is installed for their language. Help should open the translated copy of the requested page for the first preferred language that has one, trying locale variants the way gettext does ("de_DE.UTF-8" down to "de"). It should fall back to the untranslated page when no language has that page, including for "C".

Today help is opened from the base help folder no matter what the user's language list says. The message catalogs already follow gettext's search: "de_DE.UTF-8" tries itself, then "de_DE", then "de", and "C" and "POSIX" have none. Help should use that same order. So I'm pulling the variant walk out into a general locateLocalized(dir, relative, languages) next to locateCatalog in the localization model. It returns <dir>/<language>/<relative> for the first language that has the file, and nothing otherwise. A "@modifier" is kept while dropping the codeset, then dropped before the territory, and names with a slash are skipped so a language can't leave the folder. The new helpPageURL in app/core/help.h builds a file URL on top of that and falls back to the untranslated page. Sharing the walk is better than a second copy in the help code.

The test should pin these cases. A full locale with a codeset resolves to its bare language folder. A language with no copy ("fr") is passed over for a later one ("de"). A territory folder ("pt_BR") wins when it exists. A language that translated only some other page ("ja") falls back to the base page. "C" and an empty list give the base page. The result must be a "file://" URL built from the absolute help path.